The window-profile commands that the program registers still read and clear launch approvals through hooks on the settings state. Nothing fills in an approval unless someone installs those hooks, and the test only checks that the hooks get called. I want the registered rows to use the application's own approval store. Listing profiles should then show each entry's stored approval, and deleting a profile under any letter case should forget that profile's approvals. Previews should get program icons from the application's icon cache. The test should check real stored state, not counted callbacks.

The current test, ProgramProfileRows.UseTheApprovalHooksOfTheSettings, sets `forget_launch_approvals` and `refresh_launch_approved` on `app->state->hooks`. It then checks that saving "Desk" refreshes once and that deleting "DESK" forgets "Desk". That only proves the commands call whatever hooks are set. It says nothing about whether approvals stored by the application reach the listed profiles, or whether deleting a profile actually clears them. The preview part also assumes there is no icon source at all.

The cause is the wiring. The rows get their approval behaviour from settings hooks instead of from the window-profiles part of the app, which already holds an approval store. I'll have the rows read from and write to `app->window_profiles->approvals` directly, under its lock. Keeping the hooks and installing real implementations at startup would also work. But that leaves two places to keep consistent and keeps tests checking call counts. The other wiring for the shell's hooks probably needs a look so nothing still depends on the old settings hooks.

For the test, I save "Desk" and find the first entry with a non-empty exePath, keeping its position. Some captured windows may not have a path. Under the store's lock I add an approval for key "desk", built from that entry's exePath, launchArgs and workingDir, the text "00" and a timestamp. What the "00" field means is unclear to me. I just carry it through as the store expects. Lowercasing the key matters: the profile is saved as "Desk" and deleted as "DESK", so the store must be keyed case-insensitively and the rows must normalise names the same way.

The test then calls get_window_profiles and checks that the entry at the remembered index has `launchApproved`, with the same exePath. The lock has to be released before that call, or the command would block. So the store write goes in its own scope. Preview still has to report an empty icon for every program. With icons now coming from the real icon cache, the reason is that these programs have no icons in their files, not that no source exists. I'll update the comment to say so.

Finally, deleting "DESK" must answer "null" and leave no "desk" key in the store. I check that while holding the lock, since another thread may touch the store. This pins down the behaviour that matters: approvals reach the listing, deletion clears them, and name case doesn't matter. The test also needs the launch-approvals header included.